User-facing strings (window title, start-up error messages, about-box captions, album and transfer messages) are scattered as literals and constants across several headers and sources. Gather them in one place so wording can be reviewed, corrected or translated without hunting through the code.

This header defines the marker names and the main form class name next to four user-visible strings: kApplicationTitle, kStationRunningText, kStationMarkerFailedText and kOwnMarkerFailedText. The startup code in another source uses them in ShowStartError and host.SetTitle. Other texts live elsewhere: "Error" is a literal caption, the about box hard-codes "About", "OK", the product name and kAboutComments, the album header has kIncompatibleAlbumText, and the transfer header has kCapacityMessage. Nothing ties them together. I'll move every displayed string into a shared texts header under an app::text namespace. Marker names and kMainFormClassName stay here because they are protocol identifiers, not wording.

The four constants go from this header. The startup source includes app/texts.h and switches to text::kStationRunning, text::kStationMarkerFailed, text::kOwnMarkerFailed, text::kApplicationTitle and text::kErrorCaption. Any other user of the removed names still needs a look, or the build breaks. The comments in the album and transfer headers should name the new constants. The texts must keep their exact wording. A test should check that the station-running message and the title still read as before.